Adding a curve that the plot control already holds gives that curve two owners, so it is later deleted twice. Also, when fit-on-new-curve is on and a handler refuses the fit, the new curve never gets drawn. Both should be fixed: a repeated add should change nothing, and a new curve should always appear.

Today `wxPlotCtrl::AddCurve` only rejects a null pointer or a curve that is not `Ok()`. It then either deletes a curve that is not `Ok()` or stores it in `m_curves`. If a caller passes a pointer that is already in `m_curves`, it is stored a second time and later deleted twice. I'll search `m_curves` with `std::find` and return false on a match, which means adding `<algorithm>`. The check has to come before the `Ok()` test. Otherwise an already-owned curve that fails `Ok()` would be deleted while the control still holds it. A duplicate is refused and left alone, not deleted.

The second problem is at the end. With `m_fitOnNewCurve` set, the code calls `SetZoom(-1.0, -1.0, 0.0, 0.0, true)` and never calls `Redraw`. Probably `SetZoom` returns false when a handler vetoes the change, and then nothing repaints. I'll redraw the area whenever the fit is off or `SetZoom` returns false. The view stays as the handler left it, and the curve is still drawn. Tests should check that a second add of the same pointer returns false and leaves the curve count unchanged. They should also check that a vetoing zoom handler still leads to a redraw after the add.